Values reach the backend inside quoted literals. Two backend behaviours currently depend on server or engine settings rather than on our own rules. A PostgreSQL server configured to read backslash escapes would treat a backslash before a doubled quote as ending the literal. SQLite reads a bracketed column name that matches no column as a plain string, so a mistyped [Column] returns its own text instead of failing, as it does on PostgreSQL. Both backends should read literals the standard way and refuse unknown column names, whatever their configuration.

The translator turns bracketed names into double-quoted identifiers and passes values as quoted literals with the quotes doubled. That only holds if the backend reads literals the SQL-standard way. PostgreSQL honours a per-database or per-server standard_conforming_strings setting. With it off, the text "\'" ends a literal early, so a value such as A\' OR HospNum <> '' -- would be split. SQLite has its own legacy habit: a double-quoted identifier that names no column quietly becomes a string literal. So "select [NoSuchColumn] from tbMammoSlip" returns text on SQLite but errors on PostgreSQL.

I want each connection to fix these settings itself, instead of relying on configuration or trying to rewrite values. On PostgreSQL, the backend constructor issues SET standard_conforming_strings = on right after client_min_messages. If that fails, opening fails, because we should not continue on a connection that reads literals differently. On SQLite there is no SQL pragma for this, so I reach the raw sqlite3* through the driver handle and turn off SQLITE_DBCONFIG_DQS_DML and DQS_DDL before the other pragmas run. I also check that the handle's type name is "sqlite3*" and throw if it is not, rather than casting blindly.

Two tests pin this down. The first sets standard_conforming_strings off at the database level when the target is PostgreSQL, then opens a fresh session so the default applies. It writes the hostile value and reads it back. Only H2 should match, with the value intact. The second checks that an unknown bracketed column raises a server::Error whose description names NoSuchColumn, on both backends.